The card editor panel puts every field on its own row under the picture row, so it grows very tall and does not fit a small main window; the lower fields and the buttons end up out of reach. It should use the width it has and be shorter. Because it floats outside any layout, it also has to stay large enough to show all its contents.

Right now CardEditorPanel's constructor puts the image field on grid row 0 and every other field on row i + 1, with its label in column 0, the editor in column 1, and the picture browse button in column 2. That is one long column. I want two columns of six fields below the picture row: row 1 + i % 6, and column 2 * (i / 6) for the label with the editor beside it. The image row stays on top and its editor spans two columns, so the path field gets room and the browse button moves to column 3, lining up with the right-hand editors. A plain two-column form layout would also work, but keeping one grid keeps the labels aligned across both halves and keeps the buddy setup as it is. I should check the field count and where the image field falls in the index order. If there are more than twelve fields, a third pair of columns would appear. A gap in one column would look odd.

The panel is not managed by a layout, so nothing resizes it for me. I plan to set a minimum width, call adjustSize, and then fix the minimum size to the result, so it cannot shrink past what its contents need. A test should check the grid positions of a few fields, the browse button's column, and that the panel's minimum size is at least its size hint.